When one of the compound QVERIFY checks in the alarm sound tests fails, the failure message only repeats the whole && expression. It does not say which condition broke: an empty waveform or a period that is too long, or which part of the WAV header is wrong. Each condition should fail on its own line so a failure can be read directly.

The waveform test checks in one QVERIFY that the wave is not empty and that its length divided by Rate is at most maxPeriod. The WAV test checks the "RIFF" start, the "WAVEfmt " tag at offset 8 and the "data" tag at offset 36 in another single QVERIFY. QVERIFY only reports the stringified expression, so a failure can't tell me whether the wave was empty or too long, or which of the three header tags is off. I'm splitting each conjunction into separate QVERIFY calls, in the same order. That keeps the short-circuit behaviour: once the emptiness check fails the test returns, so the period check still only runs on a non-empty wave.

I could move to QCOMPARE for the header slices. Plain QVERIFY per condition is the minimal change, though, and it matches how I'm splitting compound checks in the other test files. What each test asserts stays the same. Only failures become more precise, so no new test is needed beyond the existing data rows still passing.